When a page has several panels side by side, a tall figure in one panel can join two separate rows of the neighbouring panel into one, so figures in that panel are read in the wrong order. Rows should only ever combine within their own panel.

In Analyze, the rows and the reading order are built first: resetOrder, then orderByRows on ImageObjectRects. Only after compacting and computing areas and centroids does the code call assignSubFrameNumbers, when FramePieces is non-empty. The row merge in mergeOverlappingRows joins two rows when a box in one overlaps a box in the other by at least kRowOverlap of the lower box's height. It pays no attention to panels. A tall figure in the panel beside can overlap both the top row and the lower figure of a panel, and that links those two rows into one.

My plan is to assign sub-frame numbers before the row ordering, and to have mergeOverlappingRows skip any pair whose Complex values differ. I would rather reuse the sub-frame numbers than try a geometric rule such as a horizontal gap threshold, because sub-frames already record the panel structure. One thing to check is that assignSubFrameNumbers does not depend on the compact or areaAndCentroid steps that now run after it. Pages without frame pieces presumably keep Complex equal everywhere, so the merge behaves as before for them, but I still need to confirm the default value. A test should place three boxes in sub-frame 1, with two in a top row and one below, and a tall box in sub-frame 2 beside them. It should check that the lower figure is read after both boxes of the top row.